The soak benchmark has its own private helper that walks /proc to find an app process and all of its descendants. Other benchmarks probably need the same process-tree walk, and each one would end up with its own copy, which is easy to get wrong, for example when parsing stat lines where the command name contains spaces or parentheses. The wanted outcome is one shared, reusable way for benchmark code to list a process's descendants. The soak benchmark's sampling and detail output should behave exactly as they do today.

Today the soak benchmark defines a local `tree(pid_t root)` in its anonymous namespace. It does a breadth-first walk. For each pid already collected, it scans every numeric entry in /proc, reads the first line of `stat`, finds the last ')' so that a command name containing parentheses does not break parsing, skips the state character, and reads the parent pid. If the parent matches, the child is appended. The function is called in two places: the sampling loop that records Pss and own memory per pid, and the ZUNIVO_SOAK_DETAIL branch that prints large mappings.

Nothing in this walk is specific to soak testing. So I want to move it into a shared header, `process_tree.h`, under the `zunivo::bench` namespace, and import it here with a using-declaration. Both call sites then switch to `process_tree(app.pid())`. I could leave the local copy and add a second one wherever else it is needed, but that duplicates the subtle stat parsing. It is better to give it a single home. The new header and its implementation still have to be written, and the build rules need updating so this target compiles and links against them. The includes that only the old helper used, such as the stream headers, might also become unused here. That needs a check before trimming, because `rollup_mb` and other code probably still read files.

The behaviour has to stay the same. The root pid comes first. Processes that exit mid-scan produce an empty or unreadable stat line and must simply be skipped. The line with `close == npos` guards this in the old code, and the shared version must keep an equivalent guard. A test should spawn a parent with a nested child and a process whose name contains ") ", then check that all of them are returned and that unrelated pids are not.